The brace initializers and wrapped lines in the source tree follow no single style. The channel name list in the TRecordData constructor, for example, uses tight braces and column-aligned continuation lines, unlike other code. We want one consistent formatter style everywhere so that diffs stay small and reviews stay focused on behaviour.

The TRecordData constructor fills channelNames with a QStringList built from eight literals, "X1" through "N2". The braces sit tight against the type and the contents, and the continuation line is aligned under the opening brace. Nothing is wrong with the behaviour. The problem is that this style clashes with other code in the project. I want to apply one formatter configuration across the whole tree rather than hand-edit each spot: a space before and inside braced initializer lists, continuation lines at a fixed indent instead of aligned to the brace, one space before trailing comments, constructor initializers broken one per line with a leading comma, and "// namespace" on closing namespace braces.

I apply this tree-wide so files like the cloud-service fixture, the channel model and the sensor table file all end up matching. The risk is that a reflow changes meaning, which is unlikely for pure whitespace, so the existing tests passing unchanged and a clean rebuild are enough. The literal values and their order in channelNames must stay exactly as they are.